A few single-line loops in the test helper that records calls put the loop header and its body on one line. The rest of the project is moving to a formatter style where such bodies sit on their own line. These loops should match, with no change in behaviour.

In this recording helper, the stream operator for RecordedCall prints the name and then the arguments comma-separated. It uses a one-line for loop with the body on the same line. The names() accessor collects call names the same way. Nothing is wrong with how they behave. They just don't match the layout that the other touched sources now follow, where short bodies of functions and loops are broken onto their own lines. I'm only splitting each loop so its body sits on the next line. I'm keeping them brace-free rather than adding braces, since that is the smallest change that matches the reformatted loop in the arc tests.

No logic moves, so output text stays the same. The ", " separator only goes before arguments after the first, exactly as it does now. Existing tests that compare printed calls or names() should pass unchanged. No new test is needed. The formatter config probably still needs a look to confirm it enforces this rule everywhere.